The polygon fill is slower than it needs to be. For every row it visits every edge and works out the crossing with a floating-point division, then sorts and rounds those values, so large or many-cornered polygons cost a lot per row. I want a faster fill that gives exactly the same spans as the current floating-point rule, with no pixel moved. That includes crossed, flat, thin, huge and partly off-picture polygons, and coordinates far outside the picture. I also want a test that compares the fill against that rule on many random polygons, so any drift is caught.

Today PolygonFillSpans clamps the polygon's top and bottom to rows 0 .. height - 1. For each row it loops over all edges and skips horizontal ones and rows outside an edge's span, with the lower end excluded. For each edge left it pushes lo.x plus (y - lo.y) times dx over dy as a double. The crossings are then ordered and paired into spans. As I read the rule, it sorts them stably and takes the ceiling of the left one and the floor of the right one, with a 1e-9 slack. The per-row division is the waste: an edge's crossing moves by a fixed amount from one row to the next.

My plan is to keep each edge's crossing as an exact fraction, a whole part plus a remainder over the edge's height, and to step it one row at a time. The starting row can be inside the edge, for example when the edge begins above row 0, so the start position comes from a floor division of (y - lo.y) times dx, done in 64 bits. FloorDiv has to be right for negative dx. I compare two crossings by the whole part, then by cross-multiplying the remainders. Equal crossings keep the edges' order, which matches a stable sort.

I keep the double path instead of dropping it, because exact agreement only holds when coordinates are small. Below 1 << 20, every denominator is under 2^21, so two different crossings lie at least 2^-42 apart. The 1e-9 slack then cannot change their order or their ceilings and floors. If any coordinate is at or beyond that limit, the fill takes the floating-point path.

The test needs its own copy of the floating-point rule as the reference, written to match the comment's description. It should draw 2000 random polygons from an Lcg with three to nine corners. Most use a small size and every fourth a size of 4000. Corners are shifted by a quarter of the size so that some lie above and left of the picture, and the height is half the size so the bottom gets clipped. Every seventh polygon gets a flat edge. One polygon goes past the exact range on purpose, to exercise the fallback. The spans are compared as "y:x0-x1" strings, with the polygon's index in the failure message.